A new user's path through opening a DVD in the main window has no end-to-end check, and it has rough edges. A cancelled chooser should leave the loaded file ready to encode. When every title is shorter than the default short-title limit, the box should name that limit and say where in the preferences it can be changed. With the limit switched off, the two-title disc should open from its IFO file with both titles offered. And after a sound file is loaded, the next video file should get a video codec and a video container again instead of staying on "no video".

The main-window tests already open a DVD and check the chooser's start folder and the "DVD not loaded" status. Nothing walks the whole path a first-time user takes, though, and several bugs live in the gaps between steps. The other panel tests now expect a box on the default-minimum failure rather than a bare log line, and they expect a sound file to be identified without being played through. So the main window needs a test that strings these pieces together the way a user would.

The first step is cancellation. I open the standard AVI, confirm the preview box and start button are enabled, then trigger Open DVD and Open File with no answer queued. Both must leave the encoder controls enabled. I check the status text, and also that the DVD request asks for ExistingFolderOrFile with a filter containing "*.IFO", so that picking the IFO file itself is possible.

The second step is the default limit. I answer with VTS_01_0.IFO and catch exactly one modal box. Its informative text must contain "short-title limit of 600 seconds" and "Options > Preferences". I screenshot the box too. The status should report the failed player input on the VIDEO_TS folder, which shows the IFO path being resolved up to the folder. The panel-level tests now expect that box, so the player code probably has to raise it there, and that needs a look.

The third step goes through the Preferences dialog the way a user would: untick the checkbox named "ignoreShortTitles" and click OK. I click OK through a zero-delay timer so the modal's exec loop is running when the click lands. Then opening the IFO again must give "DVD loaded", and the recent entry must be stored as the folder plus ";2". The "titleCombo" must hold two titles, the second starting with "Title 2 - 00:00:08". The start button must be enabled. A grabbed screenshot has to be mostly non-black, so that an empty video area cannot pass.

The last step is the regression I care most about. After a sound file, the video combo sits on "novideo" and the format moves off avi to a sound container. Loading the AVI afterwards must clear the player's noVideo flag, bring the format back to avi, and pick a video codec other than "novideo". The encoding source's noVideo must be false as well. Today the sound-only choice probably sticks because the encoder keeps the user's last target. The fix belongs in how the encoder widget re-derives its target when a source with video follows one without, not in the test. I would rather restore a video target on each load of a file with video than reset every combo on each load, because a full reset would drop deliberate choices the user made between files of the same kind. The QVERIFY2 prints the combo's current text so a failure shows what it picked.

For support I need the ActiveComboBox header and QTimer, plus TestMedia helpers for the two-title DVD folder and an mp3 clip generated by ffmpeg from a 440 Hz sine. Edge cases to keep in mind: ModalAnswerer must see exactly one box in each scope, and the window must still close cleanly after all of this.